The X error shield misbehaves whenever the host also sets X error handlers. It takes its handler out when the last editor closes and puts it back when another opens. If the host has put a handler over ours in between, and that handler passes errors on to ours, the chain can lead back to itself and recurse until the stack runs out. Removal at JUCE shutdown can also leave a handler that still points into the plug-in. The plug-in's handler should keep a chain that always ends, and drop only errors on the plug-in's own connections.

Today every XErrorShield acquires a ShieldState singleton, which counts holders. The first holder installs dropOwnErrors and records the previous handler in replacedHandler, unless the previous one is dropOwnErrors itself. When the count falls to zero, an async update removes the handler. JUCE shutdown removes it too. Removal syncs JUCE's display so that pending errors still reach us. It then sets replacedHandler back, and if what it replaced was not ours, it reinstalls that handler, because something was put over ours since.

The cause is the install and remove cycle. Suppose the host installs a handler over ours that passes errors on to whatever it replaced, which is ours. When we remove, we leave that handler in place, and it still points at dropOwnErrors. When the next editor opens, install calls xSetErrorHandler(dropOwnErrors) and gets the host's handler back. That is not dropOwnErrors, so it becomes replacedHandler. Now ours passes to the host's, which passes to ours, with no end. The self-check only catches the case where ours is directly on top. I can't make removal reliable either, because once someone chains over us we can't leave the chain. So the handler has to stay for the life of the process.

I'll install it once, guarded by an atomic flag through exchange, and set replacedHandler only that one time. I'll never take it out. The holder count, the AsyncUpdater and the destructor of XErrorShield all go away. The shield's header and the non-X stub must lose the destructor declaration to match. The state the handler reads stays in namespace-scope atomics, which outlive JUCE.

One piece of shutdown work remains. JUCE's connection closes, and a connection opened later can land at the same address. dropOwnErrors would then swallow that connection's errors as if they were ours. So I need a small DeletedAtShutdown singleton, ConnectionNote, that clears juceConnection. The constructor calls x11::juceDisplay() before creating the note, so JUCE's window system exists first, and the note is probably deleted before that closes the display. Before clearing, it still runs xSync under the X lock, so the answers to the plug-in's last requests arrive while the connection is still recognised. It syncs only if the window system's display still matches juceConnection. The constructor sets juceConnection on every shield, so a JUCE that starts again after a shutdown gets its new connection registered. If there is no display, the constructor installs nothing.

Other edge cases. The handler and its chain may be called after JUCE shuts down, so dropOwnErrors must cope with both connections being null and pass everything on. It probably already does, since it only compares pointers, but I need to check. The own-connection path through setOwnConnection is unchanged. Concurrent first construction is covered by the exchange.

The tests need the most care. Install-once state lives for the whole process, so each order of installing and removing handlers has to run in a fresh process. The host gets an xerrors-order command that handles JUCE's shutdown itself, and survival cycles move to their own command. A test handler that passes errors on and reports a failure if it is re-entered pins down that the chain never loops. It should check that the host's errors still reach the host's handler before and after the plug-in's editor closes and JUCE shuts down. It should check that the plug-in's handler stays installed when no one replaces it. And errors on a host JUCE connection must not be swallowed as the plug-in's.